The analysis window can only be built from the main window. It reaches through it for the history selection, the selected athlete, the data store and the message service. This ties it to the main window's internals, which are being split into separate panels. It also keeps the window from being built on its own, for example in a test. The window should take just what it uses. Separately, "save charts as image" opens the save dialog with no file name filled in. It should suggest a name from the selected athlete's name and today's date.

Right now AnalysisWindow holds a reference to MainWindow, and every collaborator comes through it. It calls window_.history() for the selection hook, athleteId() and selectedNummer(). It calls window_.athletes().selected() for the athlete and window_.store().measurements() for the repository. It uses window_.context().ui for guarded handlers, the clipboard, the save dialog and the failure box. The constructor also passes the main window as the Qt parent. So the window depends on the whole MainWindow type, even though it only needs four things from it. The main window is being rebuilt around separate panels, and the run controller is moving off MainWindow too. This back-reference is one of the couplings worth cutting.

I'll have the constructor take HistoryController, AthleteController, DataStore and MessageService by reference, plus a plain QWidget* parent. Each becomes its own member: history_, athletes_, store_, ui_. In the header, the forward declaration of MainWindow gives way to forward declarations of those four classes. The source includes core/store/DataStore.h instead of ui/MainWindow.h, because the store is now used directly. I considered passing some narrower context object. But the ui field is the only piece taken from window_.context() here, so passing MessageService alone is simpler and says exactly what the window uses. Keeping the parent as a constructor argument with the Qt::Window flag means it still shows as a separate top-level window that the caller owns, as before.

The rest of the class changes only in where it gets its collaborators. refresh() still reads the athlete id and selected number from history and the selected athlete from the athlete controller. It still builds stored measurements from the repository when the id is non-zero. copyStatistics still returns early without a measurement. The failure box after fileoutput::write still goes to the same message service.

For the image dialog, I want a proposed file name. saveChartsAsImage will look up the selected athlete. If there is one, it passes {name, firstName} and today's date to filenames::suggested with the suffix "png", and that result becomes the fourth field of the save-file request. If no athlete is selected, it passes an empty name list. How suggested() handles an empty list, or characters not allowed in a file name, still needs a look in FileNames. The main window appears to use the same helper for its exports, so the names should come out consistent. I need to check that the save-file request really takes a fourth, default-name field, and that the MessageService implementation passes it on to the dialog.

Outside this file, MainWindow has to build the window with its history and athlete controllers, its store, its message service and itself as parent. Any test or factory that constructs AnalysisWindow needs the new signature as well. I'll also check that nothing else relied on the window_ member.

A test can now build AnalysisWindow with a fake MessageService and a real store and controllers, and no MainWindow at all. It should check three things. First, refresh() picks up the selected measurement. Second, copyStatistics puts the statistics text on the fake clipboard. Third, saveChartsAsImage sends a request whose proposed name is built from the athlete's name, first name and today's date with a png suffix. A second case should cover the request made with no athlete selected, where the list of names is empty.